When the results database is locked or otherwise cannot take a write, the quiz's results wait in memory and are written only when the next question or quiz writes something. If the child stops after that quiz, they may never reach the database, and a crash loses them. Results saved from an earlier run wait until the first quiz. Waiting results should be retried in the background, kept on disk once a quiz ends, and written soon after start-up. Separately, a quiz with every kind switched off asks the first kind, but records no kinds at all.

Today QuizRecorder calls beginQuiz, recordQuestion and endQuiz on the ResultsStore at the points of the question cycle and does nothing else about failures. The store keeps a refused write in memory, in order, and writes it ahead of the next one. So the only thing that drives a retry is the child's next action. After the last answer of a session nothing more arrives, and the results sit in memory. The store is gaining writeUnwritten, hasUnwritten, savePending and hasPendingFile, and it now also treats a full disk, a read-only file or a newer schema as passing reasons. The recorder needs to use these.

I want the retries driven by a single-shot QTimer owned by the recorder, never from the question step itself. A lock should not add waiting to the moment a question is scored. After beginQuiz, after each scored question and at endQuiz, I call retryLater. It starts the timer only when the store has unwritten writes and the timer is not already running. A failed retry doubles the wait, capped at kLongestRetryMs (8000), with kFirstRetryMs (250) as the floor. A successful one resets the delay to zero. I considered retrying on every scored question, since the store already flushes before each new write. But that gives nothing at the end of a session, and it ties the database's recovery to how fast the child answers. A fixed-interval poll would keep hitting a database that stays locked, so backing off suits it better.

Two durability points matter. At the end of a quiz I call savePending whenever writes still wait, so a crash before the database recovers does not lose a whole quiz. I do not do this after every question, which keeps the disk quiet mid-quiz. At start-up, if the store reports a pending file from an earlier run, I queue a zero-delay retry through QTimer::singleShot. Those results then go in once the event loop runs, rather than waiting for the first quiz to open the store. That also keeps them ahead of anything this run writes.

While I'm in questionShown I also fix the recorded kinds. The loop appends a kind only when Znak(kind) is 1, but with every kind off the quiz still asks the first one. So when settings.noKindOn() is true I include kind 1, and the record matches what was asked. The header needs QTimer, the retry_ member, retryDelayMs_ and the two private methods.

Tests should pin down several things. With the database locked, a scored question does not itself retry, but the timer later does. The delay grows while failures continue and stops at the cap. A quiz that ends while the database is still locked leaves a pending file. A pending file present at construction is written without any quiz being played. And a quiz with no kind on records kind 1.